Several end-to-end parity tests copy the same block: they run a snippet with the build interpreter, install the project's wheel into a fresh venv, rerun the snippet from "/" and compare the output. The copies can drift apart. The comparison should live in one shared place so every test checks it the same way.

Here, RefusedLibrary.AnswersWhatPythonAnswers imports deep, entries, parts and zero and calls report() on each. It runs that under buildPython() in the project directory and asserts the status is 0. It then pip-installs the single wheel from dist into freshVenv("refused") and runs the same code with runClean from "/". Last, it expects status 0, identical stdout and empty stderr. The parity, language and package-shapes library tests repeat these lines nearly word for word. I'll move them into a shared helper, expectWheelAnswersAsPython(sources, venv, code), which returns the venv's python and its outcome, because some callers keep using those afterwards.

This test needs neither, so it becomes a single call that takes project.dir(), "refused" and useIt. One change in behaviour: the helper checks the build interpreter's status with EXPECT rather than ASSERT. A failure there no longer stops the test early; it goes on to compare against whatever was printed. The error message is still reported.